Opening a database today reports its outcome as a bare 1 or 0, with the explanation written into a char buffer that the caller must size and pass in. Callers cannot tell a missing file from a damaged one except by parsing text. The separate access-level note comes back through the same buffer as a refusal would. When no buffer is given, the refusal pops up in a message box on its own. What is wanted is an open, and a copy-save, that return everything about what happened: whether it worked, the errno where there is one, the cause, the full sentence, and any note. Nothing should be shown unless the caller chooses to show it.

Right now `CorvalinPDB::Open(char* message, size_t messageSize, int recheck)` returns an int. A refusal puts its sentence into the caller's buffer. A successful open that hits the access level still writes "Action Not Allowed for this Database!" into that same buffer. `OpenDatabaseObject` takes an `int*` result plus an optional buffer, and with no buffer the message probably goes straight to the host's message box. `SaveInto` returns 0 or an errno. So the structured facts, meaning the errno and the cause such as "does not exist" or "is not a Corvalin database", are flattened into one string or lost entirely. Whether the user sees a box depends on whether a buffer was passed.

My plan is to introduce a result value in its own header. It carries `ok`, `error`, `cause`, `message` and `note`, and it converts to bool so `EXPECT_FALSE(opened)` reads naturally. `Open(int recheck)` returns it. `ReadDatabaseFile` fills it through a pointer and keeps its int for the 1/0/-1 memory case. `OpenDatabaseObject(path, recheck)` returns a pair of the object and the result, and it never shows anything itself. Callers that want the old box call `ShowOpenRefusal`. `OpenPath` and `OpenWithMessage` keep showing (or tracing, under the ODBC profile) the same sentence and now return the result too. I could have kept the int and added an optional out-struct, but that keeps two ways to get the text. Fixed buffers also invite truncation at whatever size a caller picked, since callers used 512, 1024 and 2048.

There are edge cases to keep straight. A missing file gives ENOENT and a folder gives EISDIR. Damage found by the file judge has error 0 but a cause. The sentence stays exactly "The database <path> <cause>." so existing expectations keep working. The access-level text moves into `note`, and it is an ok result with an empty `message`. That is a behaviour shift callers reading the buffer after success must follow. The too-many-records refusal under a small `recordSlots` profile should still produce its sentence in `message`. On refusal the object must still end like a new one, with no records, not loaded, and no random ids drawn. That is unchanged in intent, but it has to hold through the new path.

Other callers must move too. `DBCache::Open` passes `read.message` into its `refusal` string. When it has no place for the refusal it calls `ShowOpenRefusal` itself, which keeps its old visible behaviour. The header's friend declaration for `OpenDatabaseObject` and its forward declaration of the returned struct need updating. Any other callers of `Open`, `SaveInto` or `OpenDatabaseObject` across the project still need a look.

In this test file the `OpenInto` helper just returns `db.Open(0)`, and the assertions read `.ok` and `.message`. The damaged-file cases also compare `cause` against the case's cause string. The missing-file case through `OpenDatabaseObject` checks `error == ENOENT` and that `host.messages` is empty until `ShowOpenRefusal` is called. After that call there is exactly one box, captioned "Error", with the sentence. The locked case checks `note` and an empty `message`.

The tests should pin down several things. Every refusal kind carries the right errno and cause, and the sentence is built from that cause. A bare `Open` shows nothing, while `OpenPath` shows that very sentence. A sound file opens with no note. The object made to be opened still matches a plainly opened one for both recheck values.